The filter rule dialog and the filter view rule dialog each build the same eleven-column rule list. Both spell out the same captions and widths: Rule ID, Description, Action and so on through Hit Statistics. Because of this, the two lists can drift apart when one is edited and the other is not. Also, the view dialog and another filter dialog include the whole filter rule dialog header only to get the caption-fitting helper. I want one shared definition of the rule list and its caption fitting, so the dialogs stay consistent and stop depending on an unrelated dialog's header.

Right now TFilterRuleDialog's constructor calls screen::NewListView with a literal table of eleven caption/width pairs. TFilterViewRuleDialog repeats that table word for word for FilterRuleViewListView1. FitColumnCaptions is defined in this file and declared in the filter rule dialog header. It widens any column whose header section is narrower than the caption's horizontalAdvance plus a margin of 16. The view dialog includes FilterRuleDlg.h only to reach that function, and so does another filter dialog that includes several Add*SubRuleDlg headers.

I'll move the column table and FitColumnCaptions into a small shared unit, dialogs/filter/RuleListView.h. It will provide filter::NewRuleListView(parent, name), which builds the standard rule list, and it will carry FitColumnCaptions. Both dialogs will call the factory, and the other dependents will include the new header in place of FilterRuleDlg.h. Passing the object name keeps the two names, FilterRuleListView and FilterRuleViewListView1, as they are. I'll keep FitColumnCaptions as its own call rather than folding it into the factory. The dialogs already call it right after construction, and the view dialog probably calls it on FilterRuleViewListView2 as well, whose columns differ. That one has to stay on screen::NewListView with its own four columns.

This file also drops the QFontMetrics include and the FitColumnCaptions declaration in its header. Any remaining caller of FitColumnCaptions needs checking to make sure it now gets the function from the new header. A test should pin that both dialogs produce identical captions and initial widths. It should also pin that, after fitting, no section is narrower than its caption plus the margin. The minimum size, header length plus 24 by 260, should stay unchanged.